The player benchmark does not give fair per-stream figures. The port cases charge the decoder for the whole process's CPU, and that includes the simulated cloud, which runs in the same process and streams to every view. The bare FFmpeg baseline times one run over a short clip, so for small pictures ffmpeg's start-up and probing cost outweighs the decoding. As a result the two sides cannot be compared. I want the port cases to count only decoding and painting, with the whole-process figure still reported separately. I want the FFmpeg baseline to show the decode cost per second of video, with start-up cost reported on its own.

Right now RunPorts reads CLOCK_PROCESS_CPUTIME_ID before and after a 4-second pump and divides the difference by wall time and stream count. That total includes every thread in the process. The simulated cloud's serving threads are among them, and their load grows with the number of views, so cores_per_stream is inflated by work the player never does. BareFFmpeg forks `ffmpeg -threads 1` once over a 40-second download and divides the child's rusage CPU by the video length. At low levels a frame is cheap, so the fixed cost of starting ffmpeg and probing the input is a large share of that number.

For the port side, I want CPU time for two kinds of thread only: the GUI thread that paints and the port threads that decode. The port threads live inside the library. Getting a pthread clock id for each one would mean exposing internals to the benchmark. A simpler route is to have Port::Run name its thread "davo-port" with pthread_setname_np. The benchmark can then walk /proc/self/task, read each task's comm, and sum the first field of schedstat, which is nanoseconds on the CPU. It does this for threads with that name and for the task whose id equals getpid(), which is the main thread where Qt paints. I will keep the old process-wide measure as a third counter, cores_process, so the share taken by the cloud stays visible. I will also raise kMeasureSeconds to 8 to smooth out frame jitter.

There are some caveats. Reading comm with >> stops at whitespace, which is fine for a name with no spaces. A thread that exits during the window would drop its accumulated time from the second sum, but the ports run for the whole measurement, so the two snapshots cover the same threads. If the directory cannot be opened, the sum falls back to 0 rather than failing the run.

On the FFmpeg side I will attack start-up in two ways. First, WriteClip gets a repeat count and writes the downloaded raw H.264 that many times, 16 for BareFFmpeg. As the new comment notes, raw H.264 cannot be looped by ffmpeg's input, and back-to-back copies of the raw stream should still decode as one elementary stream. videoSeconds scales by the same factor. The write loop now also treats an empty capture as a failure, and on any error it closes and removes the temporary file instead of leaking it. Second, each iteration also runs ffmpeg with `-frames:v 1` on the same clip. That run's CPU approximates start-up plus probing, and I subtract it. The run itself becomes a lambda returning success and CPU seconds, so both invocations share the fork/wait4 code.

Because a single pair of runs is noisy, I will accumulate sums across iterations and report running averages. cores_per_stream is the mean of (full minus one-frame) divided by video seconds, clamped at zero with std::max so noise cannot make it negative. startup_cpu_ms reports the subtracted part, so the correction is visible rather than hidden. Iteration time now covers both runs.

There is nothing functional to unit-test in the benchmark itself. What matters is that the port thread name actually gets set, or the player figure silently collapses to GUI-thread time. So I would check that a running port shows up as a "davo-port" task. It is also worth a sanity look that cores_process stays above cores_total in the port cases, and that startup_cpu_ms is well below the full-run cost.